The query tests never check what a query that matches no rows reports. Opening one should give a record count of zero and no first row. This should hold even while another query on the same file is open and the catalogue has been remade. The empty-table coverage being dropped from the fixture-table tests needs a home here.

RowsStayReadableAfterTheFileIsReplacedOrLocked opens a query, remakes the catalogue with MakeCatalogue("cat.db", {}), and checks that the original query still reads its rows. Nothing checks the empty case. A query with no matches should report RecordCount() of 0, and First() should return false rather than landing on some stale row. The fixture test that opened an empty paradox-ascii.db and checked the same two things is being trimmed, so I am moving that check into this query test. Here it is more direct, and it runs against a file that another query still holds open.

I place the check right after the first query's First() succeeds and before it reads field 5. That way the test also shows that opening a second, empty query does not disturb the first query's current row. The filter is ByteSize >= 2048. The test's expectation of zero matches assumes no rows in the file meet it, which I should confirm against how the file's rows are built. The TableDump include seems unused now, so I drop it. I also add <algorithm> and <unistd.h>, which are probably needed elsewhere in the file; that still needs a look.